In the network report, the circles-of-ego explanation names the shared attribute by its raw internal key instead of the caption the Persons page shows, e.g. "Education". Readers can't match the report to what they see elsewhere. The report should use the same attribute names as the Persons page.

In CirclesOfEgo, when a circle has a dominant value, the "why" text reads "Most of them have X as Y." Right now Y is circle.Attribute quoted as-is. For the program's own attributes that is an internal identifier, not the label the user knows from the Persons page. The fix belongs where the sentence is built. Renaming the attribute upstream in the circle detection would affect any other code that relies on that key. There is probably a caption lookup in looks/AttributeCaptions.h, so I include it and pass the attribute through AttributeCaption before quoting it. Nothing else in the sentence changes.

One edge case needs a look: user-defined attributes that have no known caption. The lookup should probably return the name unchanged for those, and I'll check that it does. The test for the own-network case should assert the exact sentence with curly quotes, "Most of them have “University of Bergen” as “Education”." It should print the report text when it fails.